When a results log is saved again by a spreadsheet, with a UTF-8 byte order mark in front or every header field quoted, the station refuses to append to it and the reader refuses to read it. Both should accept such a log as the same log, and both should refuse any other first line with the same message.

Today ResultsLog::Open cuts the first line at the first '\n', drops a trailing '\r', and compares the text byte for byte with kResultsHeader or kResultsHeaderWithoutId. A leading BOM or quoted fields make that comparison fail, and the station stops with "not this station's header". The reader does its own header check separately, so the two can disagree about the same file. I'm replacing the inline comparison with the shared CheckHeader from the reader. It strips the BOM, splits only the first line with SplitRecords so quoted fields are unquoted, rejoins the fields, and returns withUnitId, the header length, and a reason on failure. The writer adds the path and "give another --log file" to that reason.

Edge cases are an empty file, a quote left open past the line break (that is not a header), and another header after a BOM, which should say so in the message. The test should run each of these cases through both ResultsReader::Open and ResultsLog::Open and check that they agree on the result, the form, and the message.